The end-to-end test for card operations only checks that the SMS gateway was called once. It never checks what the message says. A receipt text with the wrong balance, or one missing the balance, would still pass. The test should capture the text actually handed to the sender. It should confirm that exactly one message goes out and that it ends with the card's balance after the operation, in the receipt's wording. When messaging fails, it should confirm that nothing is sent.

Today the test counts `sendSMS` calls on the `FakeGateway` and expects one, or zero when the message path is made to fail. In the failure case it replaces `sms::sender()` with a lambda that throws `Error`. In every other case it leaves the real sender in place. So the test proves that a send was attempted, not what was sent. The gateway's recorded calls probably hold the request, but the message text passes through `sms::sender()` first. That is the cleanest point to read it without depending on how the gateway encodes its arguments.

I want to wrap the sender in every case, not only the failing one. The wrapper captures a local `QStringList` by reference, along with the saved `realSender` and the `failure` value. When `failure` is `MessageFails` it throws as before. Otherwise it records the text and forwards to `realSender`. Forwarding keeps the gateway path exercised, and `FakeGateway` still keeps the messages on this machine. The existing `PutBack` guard restores the original sender, so the capturing lambda cannot outlive the test. That matters because it holds a reference to a stack variable.

The final check becomes this. For `MessageFails`, the captured list is empty. For everything else, it holds exactly one entry, and that entry ends with "余额" plus `op.balanceAfter.toString()` plus "元。". `QVERIFY2` prints the text on mismatch, which makes a failure readable. The case where the database is held also reaches the success branch. I should probably confirm that a message is still sent once there. The old count check implied it is, so the new check keeps that expectation.